The loopback test helpers break on Windows. They create sockets directly, but on Windows no socket call works until Winsock has been started, so finding a free loopback port and probing whether something accepts connections both fail there. Tests that depend on these helpers should behave the same on Windows as on other platforms, with no setup step left to each test.

Right now FreeLoopbackPort and AcceptsOnLoopback each call socket(AF_INET, SOCK_STREAM, 0) themselves. On POSIX that is all they need. On Windows, though, socket() fails with an error until WSAStartup has been called, so every later bind or connect runs on an invalid handle. The header already branches per platform for the Socket type and CloseSocket, so I can put a socket-creation helper next to them. On Windows it starts Winsock once through a function-local static initialized by a lambda, which C++ makes thread-safe and runs once. On other platforms it just calls socket(). I am choosing this over a global initializer object or a gtest environment because those need registration elsewhere. Lazy startup on first use keeps the helper self-contained. I never call WSACleanup, which is acceptable for a test process.

Both existing call sites switch to the new helper. Other test support, such as the proxy or the new page server, probably creates sockets too and still needs a look. A test should pin down that FreeLoopbackPort returns a usable port and that AcceptsOnLoopback returns false for it, on Windows as well.